Two X11 test programs each define the same gtest environment that runs a private Xvfb server, plus the same xdotool helper. This duplicated boilerplate should live in one shared place. Fixes to server startup or input simulation would then apply to every test program at once.

Today this test file, which drives an LV2 plug-in UI, defines its own XvfbEnvironment. That class starts an XvfbServer in SetUp, asserts that it came up, and stops it in TearDown. The file also defines an Xdotool helper that runs "timeout 5 xdotool" with the given arguments, discards the output and asserts a zero exit status. The IGraphicsX11 test carries byte-for-byte copies of both, so any fix to timeout handling or server startup has to be made twice. I'll move both into a shared platform header that includes XvfbServer itself, so each test includes only that header instead of platform/XvfbServer.h.

Both definitions are in an unnamed namespace here, which probably means the shared header has to give them internal linkage or inline definitions so both programs still link. The places that register the environment and call Xdotool should keep working unchanged. I need to check that the header still pulls in what the helper needs, such as std::string and std::system. The test for this is that both programs still start Xvfb and deliver their clicks exactly as before.